Recording a game needs every random value the game consumes. Today nothing outside the random source can see what `Next()` hands out, whether the value comes from the queue or from the engine. The goal is a way to watch each returned draw, so a recording can write them down.

Right now `RandomSource::Next()` has two exits. If `queue_` is non-empty, it pops the front and returns it. Otherwise it takes `engine_()` shifted right by 8 and divides by 16777216.0f. Because there are two return points, a notification placed on either path alone would miss the draws that take the other path. So I'm restructuring `Next()` to assign a single `r` on both branches, call an optional `std::function<void(float)>` observer with that final value, and return once. The observer holds nothing by default, so plain calls behave as before. The header needs `<functional>`, an `Observer` alias, a setter that moves the callable in, and a member next to `queue_`.

The callback must see exactly what the caller gets, and it must fire after the queue pop, so queued values are reported too. Setting it to nullptr has to stop reporting. The test should enqueue 0.125f and 0.0f, draw four values through `Rnd()`, and check that the observer saw precisely those four in order. Zero matters as a real value and must not be skipped. It should then clear the observer, draw once more, and confirm the count stays at four.